On the online test form, the recovery row can probably be written more than once, and a failure while closing can escape the form's destructor. The unreadable-frame-picture warning is also copied in three places and can drift. The recovery row should be stored once and teardown should be quiet.

Today the same "Imagem '…' não encontrada ou de um formato não conhecido!" text is built by hand in the constructor, in pMenuItemTrocarPeleClick and in pSpeedButtonConfiguracaoClick. Only the constructor adds the "Deseja carregar imagem padrão?" question, with MB_YESNO instead of MB_OK. I fold all three into one member, AvisaMolduraIlegivel(caminho, perguntaPadrao), which builds the text, adds the question only when asked, picks the buttons to match, and returns the answer. The constructor compares that answer with mrYes. The destructor calls FormClose when FbFechado is false. Anything FormClose throws there has already been reported to the user, so I catch Exception and let nothing leave the destructor.

Writing the recovery row probably happens on more than one path, such as closing and then destruction. A GravaRecuperacao helper guarded by FbRecuperacaoGravada makes sure it is written only once. I also add LimpaGraficos to empty the four graphs at the scales of their quantities, probably replacing clearing code that is now repeated. Tests should check that exactly one recovery row exists after a close followed by destruction, and that each of the three picture warnings offers the right buttons.